When a site inserts a chapter ahead of a saved one with the same title, the shelf update currently refuses to download the affected chapters and reports them as failed. It should download them anyway. Every saved chapter should keep its existing file, and each new chapter should get a file name that no other chapter already uses.

Today the updater works around the naming clash itself. DownloadOne plans names over the whole listing with ChapterFileNames and maps each manifest file to its chapter address. It drops any chosen chapter whose planned name belongs to a different address and records it in UpdateResult::nameTaken. That makes failed() true and adds a "left alone" note to both summaries. The engine also patches names late: in Prepare, when skipExisting is on, it swaps in the manifest's file for a chapter whose planned file is empty. Without skipExisting, a re-download can overwrite a sibling's file.

I'd rather fix the naming at its source. The engine should plan names against the manifest: known chapters keep their file, and new ones avoid taken names. That replaces ChapterFileNames and DigitsOf in the engine, and the plan should run after the manifest is loaded in Go. After that, nameTaken, its checks in failed() and the summaries, and the Prepare fallback can all go. The header comment should say a saved chapter keeps its file. A test should insert a third "番外" before two saved ones. Across numbered names, skipExisting, and chosen rows, both original files should keep their text, and the new chapter should get its own file.